When the idle watcher starts while the X server's screen saver is already active, it never reports the user as idle. The MIT-SCREEN-SAVER extension only sends a notification when the saver changes state, and no further "on" arrives until the user touches input and goes idle again. Starting the watcher on an already-idle session should report Idle promptly, just as if the saver had come on while it was watching.

The TX11Idle constructor sets up its window, subscribes with XScreenSaverSelectInput for ScreenSaverNotifyMask on the root, and syncs. From then on it learns of idleness only through notify events read in Dispatch. TimeoutMs returns 0 only when Xlib already holds queued events, and -1 otherwise, so the caller blocks on the connection's fd. If the saver is already on at startup, nothing ever comes, and the watcher waits until input turns the saver off and a later timeout turns it on. The cause is that a notify-only design misses the starting state. So right after selecting input, I ask the server for its current state with XScreenSaverQueryInfo and check whether state equals ScreenSaverOn. I do the query before the XSync, though it waits for its own reply rather than sharing that round trip. Only an existing state is at issue here, so I don't add polling.

I store the result in an IdleAlready flag. Dispatch pushes TIdleEvent::Idle once and then clears the flag. It does this after the Closed() check, so a broken connection doesn't report stale idleness. TimeoutMs also has to return 0 while the flag is set. Otherwise the loop would block on poll with nothing readable and never call Dispatch. If the query fails, the flag stays false and behaviour is as before. An Off event already queued behind the synthetic Idle would follow it in the same batch, which is the correct order. A test should start the watcher with the saver already on and expect exactly one Idle from the first Dispatch, with TimeoutMs at 0 before it and -1 after when the queue is empty.